Gcds over algebraic number fields search for primes modulo which the field's relations split, so they can take the split road. They repeat that search at every gcd, even for towers whose relations almost never split, such as a relation of degree 36. That wastes time when the auxiliary primes' road is available. The search should remember how earlier scans of the same levels went across gcds, so it can give up on hopeless towers.

Today each gcd calls split_roots over the split levels and scans word primes until it finds some that split. It remembers nothing between gcds. A relation whose roots generate a group G splits modulo about one prime in |G|, which for degree d is often d!. For large degrees almost every scan is wasted, and it is wasted again at the next gcd. I want a small per-tower record of primes scanned and primes that split, keyed the same way the proofs are keyed. That key is the ground ring plus each relation's level, degree and terms, so the print_of builder from the field-levels code fits. It needs to become shared so it can be used here too.

Towers alternate within one computation, for example a factor's copy, or undeclared relations beside declared ones. Because of that, a single cached entry would thrash. I keep a few entries, four, with swap-to-front on lookup and eviction from the back. The function returns a reference, so callers add their tallies at the end of a gcd. They should look the entry up again at that point rather than hold the reference, because other lookups in between can reorder or evict it. A test should check that a repeated key returns the same record, that four alternating towers keep their counts, and that a fifth tower evicts the entry at the back.